The test helper that answers modal windows during result-window tests has a name that is too generic for what it covers. The helper should be renamed to a clearer name. Every test that uses it, in the compare and count result suites, should keep building and behaving as before.

The shared test helper is a class named `ModalDriver`. It runs a 5 ms timer and hands `QApplication::activeModalWidget()` to a callback. The callback returns true once it has dealt with the window, and the helper stops after the first window it handles. The compare-result tests use it to check the `TOKBottomDlg3` property window. The count-result tests use it for `TOKBottomDlg1` and for simply closing a modal. I am renaming the class to `ResultModalDriver` in its header, together with its constructor.

This is a rename only. The timer interval, the callback contract and the stop-after-first-handled rule all stay the same. I am not adding an alias for the old name. That means every use of `test::ModalDriver` has to change along with the header, or the build fails. Here that means the two property-window tests in this file and the three uses in the count tests. Any other callers in the project still need a search. No new test is needed, since the existing modal-handling tests already cover the behaviour.